When a trace in the JIT translator reaches a conditional jump whose target has no code yet, outside a loop, the taken side today leaves through a stub. Whatever the trace knew at the jump is thrown away on that path: register facts, constants still owed, r7's lag, and flags not yet written. The target is translated later as a separate trace that knows none of it. The taken side of such branches should go on inside the same trace, starting from the state its jump had. It should give the same results as the interpreter, including when that code is overwritten later at run time.

Right now `Translator::run` follows one path. It stops at the first of three things: code that already exists (it jumps there), an instruction it cannot translate (it emits a `kExitInterpret` exit), or an instruction that does not go on. Each stub for a conditional jump's target is then patched at the end, either to a join inside the loop or to the usual exit path. A taken branch outside a loop therefore always leaves the trace. Its target later becomes its own trace and starts knowing nothing, so it re-materialises constants and re-checks things the jump already knew.

My plan is to record, right after a branch is translated, the stub created for its target. I take the first `kStubTarget` or `kStubFlagsTarget` stub from the branch's stubs whose pc is the target and that has a patch site, and I save it with a copy of the current `RegisterFacts`. When the main path ends, at any of the three break points, I pop a saved side instead of stopping. I restore the facts, and I restore the stub's `lazy`, `lazy_addr`, `r7_lag`, and, for a flags stub, the pending flags. I point `s.side` at the current emit position and carry on translating from the target. In the final stub loop, a stub with `side` set is patched straight to that code and skips everything else. Because the jump reaches the side directly, host flags are still intact, so a pending flags read on the side works. This approach fits better than inventing a new entry kind. The stub already holds exactly the state the jump had, and the facts are the only thing I have to snapshot myself.

There are limits. Loops are skipped, because a loop's slot handling assumes one path. Sides are capped at `kSidesMax` per trace, counting those taken plus those queued. A side is dropped if its pc was already translated by this trace, which I check with `ic->host_pcs` from a new `first_host_pc` mark set at the start of `run`. It is also dropped if `code_of` already has code for it. In those cases the stub keeps its normal handling. I stop taking sides if the instruction count plus `kBlockMax` would pass `kTraceMax`. I also stop if the emitted size plus room for the stubs (48 bytes each) plus slack would pass `kTraceRoom`. `left_frame` resets, since the side does not come back to the path.

`end_block` has a catch. When a path ends, the last block's charge is written. A side then starts a new block, but `end_block` could be called again for the same finished block and overwrite its count. So I add a `block_ended` flag. `end_block` sets it after writing, new blocks clear it, and `end_block` skips the charge write while it is set.

`checked_entry` needs a change too. A recursion whose call sits on a side path calls the trace's own entry, which has not been published yet, so looking only in `ic->entries` finds nothing. Because that entry block's charge is now final, I can take its `checked` pointer and `count` from `blocks`, excluding the current last block. I fall back to the published entry otherwise, and the later checks stay the same.

Tests should compare the JIT with the interpreter as code gets hot. The cases I want are: constants owed and used on the side; pending flags read on the side with `jb`; two functions jumping to the same side while knowing different constants; and a recursion on the side. A writable-image test should overwrite a side path's immediate after the trace exists and check that later calls see the new value.